When building a reply throws, for example while rendering a quote line or a chart or answering a simulated route, the exception escapes the request path. The requester may never hear back, and the service can be taken down. A failure while answering one request should instead produce an internal-error reply that carries the failure's message, and the service should keep running.

This header defines Reply, the textReply helper, and the callback type that hands an answer back to the connection exactly once. Callers build a Reply inline and pass it straight to respond. If that construction throws (a route answer, a quote line, a chart drawing), nothing catches it near the respond call. That breaks the exactly-once promise and lets the exception climb into worker or connection code. I want one shared wrapper here, next to textReply, instead of a try/catch repeated at each call site. It runs a callable and returns its Reply, or turns a caught std::exception into a 500 plain-text reply that includes what(). Because it takes a callable, the throwing work happens inside the guard, and the caller's respond still fires once.

Next, SimulatedBackend::answer and the live market's quote and chart callbacks should go through this wrapper. The live fetch path needs its own catch so the waiters are still answered. Exceptions that do not derive from std::exception still pass through, which I accept. A test should make the answering code throw and check for a single 500 reply whose body carries the message, then confirm that the next request is still answered.